When the simulation is paused, the frame under the overlay is not the last completed frame. It may be garbage or whatever the swapped-in back buffer held. While paused, the last rendered frame should stay visible underneath the pause overlay until rendering resumes.

Right now runFrame only advances the clock, updates the world and calls renderFrame when settings.paused is false. In both cases it then draws the overlay and swaps buffers. While paused, nothing repaints the scene before drawOverlay. The overlay ends up on top of an undefined back buffer, which after a swap is probably a stale or cleared image rather than the frame the user paused on. I'd rather not re-render the scene each paused frame. That would duplicate renderFrame's cost and possibly touch state that updateWorld skipped. So I'll copy the finished frame into a kept buffer after each unpaused render, and blit it back when paused.

This lives in a new render/kept_frame header. Its resources must be freed: runMainLoop calls releaseKeptFrame after cleanUp and before platform::terminate, while the context still exists. Edge cases need a look. Pausing before any frame has rendered means there is nothing to restore yet. A window resize during the pause can change the render target size, so restore should probably handle that. A test should check that a paused frame shows the prior frame's pixels under the overlay.